The normalization target edit only accepts 0.0 to 200.0, the ReplayGain 1.0 range in dB. Now that EBU R128 can be chosen as the loudness standard, the target is in LUFS from -70.0 to 0.0. The edit must accept the range of the chosen standard, or an R128 target cannot be typed at all.

Today QVNVEdit checks every change of its text against m_minimum and m_maximum. Minimum() and Maximum() expose them, and the class comment fixes them at 0.0 to 200.0. A change that is not valid is undone, the last valid text comes back, the edit beeps and emits Refused. With R128 every target is zero or negative. A negative value is always outside 0.0 to 200.0, so -18.0 is refused. The model now keeps one target per standard (89.0 and -18.0), so the dialog has to tell the edit which range holds when the standard switches.

I'm adding a plain SetRange that only stores the two bounds. I am not making a second edit class or passing a LoudnessStandard in. That keeps the edit unaware of standards and lets the dialog own the mapping. SetRange does not check the current text again, so it will not beep or undo anything while the dialog changes the standard. That means the dialog should probably set the range first and then put in the other standard's target text. The class comment needs to mention the override. A test should check that -18.0 is accepted after SetRange(-70.0, 0.0), that 1.0 is then refused, and that the 0.0 to 200.0 default stays as before.